A progressive JPEG can carry any number of scans. A small file made of many empty scans makes the decoder walk the whole picture again for each one, and the loading screen hangs. Such files should be refused the way a damaged JPG is, with the usual "Couldn't load JPG" message. Real pictures, which have around ten scans, must still load. Separately, callers should be able to ask for a pixel limit tighter than the global one, enforced to the exact pixel, while the default stays as it is.

Today DecodeJpeg reads the header and then compares width times height against the fixed MAX_JPEG_PIXELS. If the check fails, it tears the decoder down and returns false. All other decoder failures go through JpegErrorExit and the setjmp path, which also returns false. ParseJpg turns any false into the "Couldn't load JPG" failure and clears `out`. Nothing limits the number of scans, so libjpeg will accept a stream with thousands of scans and do a full pass of work for each. That is where the time goes.

libjpeg offers a hook that runs between pieces of input: a jpeg_progress_mgr with a progress_monitor callback. Inside that callback, input_scan_number tells me how many scans have begun. Once it goes above MAX_JPEG_SCANS (500), I call the installed error_exit. That sends the failure down the existing longjmp cleanup path, so it is handled like any corrupt file and I don't need a second cleanup path. The progress struct lives in the DecodeJpeg frame, and it is trivially destructible, which fits the comment that nothing with a destructor crosses the jump. I attach it after jpeg_create_decompress, since creation resets the struct. I'd rather not count scans myself with a buffered-image loop, because that would rework the whole decoding flow.

The pixel limit becomes a parameter. ParseJpg passes it through, and in the header it defaults to MAX_JPEG_PIXELS, so existing callers don't change. The comparison stays a strict greater-than, so a picture of exactly maxPixels is accepted. The header comment needs to mention both limits. For the test, a progressive 16×16 image should pass with limit 256 and fail with 255. Repeating its last scan ten times should still decode, and repeating it MAX_JPEG_SCANS times should fail with the standard message and leave no pixels.